In a list that can select several rows, the keyboard only ever selects one. Shift with an arrow key, PageUp/PageDown or Home/End moves the focus but does not extend the selection. Ctrl+A does not select all the shown rows. Worse, when such a chord has a window shortcut, the shortcut takes it even while the list has focus. Keyboard users should be able to grow the selection from the focused row and select everything, as in any native list. The program should get a selection-change notification only when the set of selected rows actually changes.

Today `ControlNeeds` gives a ListView the same keys as a DropDown: only unmodified moving keys, PageUp/PageDown, characters and Space. A Shift chord or Ctrl+A is not one the list needs, so `UserShortcut` in `UserPress` may claim it. If it does not, the Shift chord falls to the final test, which rejects any modifier, and nothing happens. The cause is simply that the keyboard path knows nothing about multi-selection. The mouse path and `ListCtrl` are gaining it alongside (`ExtendTo`, `SelectedRows`, `SelectAllShown`, and `UserListClick` with modifiers).

I will make the ListView case claim these chords first when `MultiSelect()` is on: Shift with a moving key or PageUp/PageDown, and Ctrl with `Key::Char` 'A'. Otherwise it falls through to the DropDown rule, so a single-select list behaves as before. Then in `UserPress`, after the shortcut check, a focused, enabled ListView gets a chance at the chord through a new `ListSelectKeys`. I could instead route Shift+arrow through `UserKey` and `ListMove`. But `ListMove` collapses to one row via `SelectRow`, and its notification now also fires when more than one row was selected. A separate path that calls `ExtendTo` keeps the anchor semantics in `ListCtrl`, where the Shift-click code uses them too.

The target is computed in view positions from `ViewRow(GetFocused())`. Up and Down step by one. Page keys step by `max(1, CountPerPage() - 1)`, so a tiny page still moves. Home goes to 0 and End to `ViewCount() - 1`. With no focused row, `cur` is negative and the target is forced to 0. I rely on `ExtendTo` to clamp out-of-range targets, and that still needs checking. Any other Shift key returns false so normal handling continues. I compare `SelectedRows()` before and after and notify `SelChange` only on a real difference. A repeated Shift+Up at the top, or Ctrl+A with everything already selected, stays silent but still consumes the key.

The Qt `keyPressEvent` must forward these chords to the dialog rather than letting `QTreeView` handle them itself; that is under way. Tests should pin down several things. Shift+Down twice from a focused row selects three rows with one notification per change. Shift+Up at row 0 gives no notification. Ctrl+A selects only shown rows. A window shortcut on Ctrl+A does not fire while a multi-select list has focus, but does fire for a single-select list. A disabled list ignores the keys.